When the analysed IPv4 path is itself failing, for example with heavy loss beyond the router, the app also flags an IPv6 problem because IPv6 lookups and page checks fail along with it. That blames IPv6 for a fault it shares with IPv4. Only IPv6 routers or providers that do not answer at all should be reported as IPv6's own fault while the main path is broken.

Today refreshIpv6Path takes the judgement from Ipv6PathJudge::judge as it comes, except when the analysed family is IPv6, where it forces onlyPath. So a nameOrPage or slowOrLossy state turns straight into an IPv6 incident even when the analysed path has its own fault. An AAAA query goes to the same resolver as the A query, and IPv6 being slower or lossier than a failing IPv4 tells us nothing about IPv6. I count the analysed path as failing when attribution_.location is neither none nor insufficientEvidence, or when any open incident has a classification that is not an IPv6 one.

In that case I downgrade only nameOrPage and slowOrLossy to sharedFault. I leave the states for a non-answering IPv6 router or provider alone, because those still point at IPv6. I check the open incidents as well as the attribution because the attribution may still be empty while an IPv4 incident is open. Doing this in the view model, where both facts live, keeps the judge itself unchanged. I still need to look at how incidentClassification treats sharedFault; it should probably yield no IPv6 incident. The monitoring test should cover a dual-stack run with 40 % loss beyond the router and failing IPv6 DNS and HTTP probes. It should give only internetUpstreamIssue and no IPv6 incident.